The plugin validation tests hardcode the expected version as "1.1.0" and the VST2 vendor version as 0x010100. Every version bump silently breaks them or leaves them stale. The expected values should follow the project's real version automatically, so bumps need no test edits.

Right now the ExpectedPlugin namespace pins version to the literal "1.1.0" and vst2VendorVersion to 0x010100. The comment says the wrapper reports the VST2 version as 0xMMmmbb. These two values duplicate the project version that the build already knows. They drift as soon as someone bumps the version without remembering this file, and then tests either fail for no good reason or check the wrong thing. I want both constants to come from the build, as the macros BRACKWATER_EXPECTED_VERSION and BRACKWATER_EXPECTED_VST2_VERSION. I could parse the string at compile time in C++, but a constexpr parser adds code and is easy to get wrong, and only the build config knows the canonical version. Passing both values down keeps this header trivial.

The test target's build definition needs to define both macros from the project version. The VST2 value must be packed as 0xMMmmbb, and components need zero-padding to two hex digits each. That packing is the edge case to get right: a patch or minor above 9 must still land in its own byte. If the macros are missing, compilation should fail loudly rather than fall back to something. A test should assert that the loaded plugin reports exactly these values, and the packed integer should be checked against the string's components.